The language-list benchmark builds its sample language files by hand, writing each numbered record in order through the record file: header word, titles, header block, then sixty component groups. Several tests do the same thing their own way, with small differences. This is hard to read and easy to get subtly wrong, and it breaks in many places whenever the format changes. The benchmark should describe its file by what it contains (language, names, note, flag, version, font, groups) and leave the record layout to one shared writer.

Right now `Write` in the benchmark creates a `dm::Storefile`, sets the "ZEL LANGUAGE FILE" signature and the `LanguageFilePath` name, and then writes tags directly. Record 0 is the integer `(4 << 16) | (code & 0xFFFF)`. Records 1–5 hold the titles, note, text lines and a 1200-byte picture. The header block goes 512, 516, 517, 518, 513, 514 "Tahoma", 515 charset 1, then 516 again with 8. Each of the 60 groups writes 529, a 768 alignment of 0, tag 33 with the caption, and two empty tag-0 texts. The apply test and the form benchmark repeat this sequence with their own variations. One writes record 0 as a string built by a local `Int` and uses path tag 531. That duplication is the real problem: every copy encodes the revision-4 layout by itself.

I am moving all of them onto a shared `dm::test::LanguageFileContent` plus `WriteLanguageFile` in `support/LanguageFileWriter.h`, using designated initialisers. The benchmark then states only what differs: language id, names, note, text lines, picture, program version, font, and groups carrying path, `captionTag` 33 and caption. I prefer this over keeping `Storefile` calls behind a local lambda, because the layout knowledge then lives in one place. The test header's `Leading` and `HeaderBlock` can build on the same record builders.

Several values are no longer written explicitly: revision 4, charset 1, minimum size 8, the 516/517/518 carried records, alignment 0, and the empty hint and items records. So the helper's defaults have to reproduce them. Charset and minimum size are probably defaulted to 1 and 8, but I still need to check that, along with which path tag the helper uses for groups. A test should read a written file back with `ReadRecords` and compare it against the expected record list. The benchmark should still load all 60 groups.